The TCP mode of the adapter emulator serves one client at a time. While a client is being served, the server never looks at new connections. A second client that connects in the meantime is left hanging with no answer. When several tools connect at almost the same moment, the later ones should wait and be served in order. A client that arrives well after the current one started should be closed right away, so it learns the adapter is busy instead of stalling. This should not change how a single client is served.

Right now `serve` loops on `waitForNewConnection(100)`, takes one pending socket, wraps it in a `TcpStream` and calls `serveClient` until that client leaves. During that call nobody touches the `QTcpServer`. Any connection made meanwhile sits in Qt's pending queue. The client thinks it is connected but gets nothing. It is only picked up, maybe much later, when the next wait returns. That is the hang I want to remove. The cause is simply that accepting happens only between clients.

I'll drain the server continuously instead. A small admit routine calls `waitForNewConnection(0)` and then `nextPendingConnection` in a loop. Each socket is either appended to a deque of waiting sockets or aborted. A socket waits if we're idle, or if it arrived within `kSameMomentMs` of the current client starting and the deque is under `kMaxWaiting`. Otherwise it is aborted.

`serveClient` has its own read loop, so I need a way to run admit from inside it. I'll add a `between_` callback member, called at the top of each iteration before `stream.read(100)`. It is set while serving over TCP and cleared afterwards. That keeps `serveClient` free of any knowledge of the server. A separate accept thread would also work, but Qt sockets belong to their thread, so polling on the same thread is simpler.

The outer loop serves from the front of the deque when it isn't empty, and only blocks on the server when nothing waits. Clearing `busy` after each client means connections admitted while idle always queue. The header comment on `serve` needs updating, and the two constants need adding.

Tests should pin down several cases:
- Two clients connecting together are both served, in order.
- A client connecting after the window is closed promptly rather than left silent.
- The waiting queue never grows past `kMaxWaiting`.